The main window's layout is fixed at the size computed from the font. When the user enlarges the window, the controls stay where they are and only the status bar follows the bottom edge, so the extra space is wasted. On a big screen the list, details and chart should grow with the window, and the right-hand buttons should stay at the right edge.

Today ScaledGeometry produces one layout, scaled from designCell to the font's character cell. Its client size is both the opening size and the only size the controls know about. On resize, only the status bar is re-docked. I want a pure function that takes that smallest layout plus the actual client size and returns a stretched copy. That way the form's resize handler can place everything from it, and it can be unit-tested without widgets. I could special-case sizes inside the form instead, but keeping the geometry pure matches how ScaledGeometry is already tested.

Extra width, clamped at zero, shifts saveButton, changeButton and againButton right, and widens outputLine, list, details and chart. Of the extra height, the list and details get a sixth each (integer division) and the chart gets the remainder, so no pixels are lost. Details and chart shift down by the growth of the areas above them, and the status bar moves to the new bottom. A client smaller than the layout is treated as the layout's own size. Tests should check exact rects at one size, and the existing no-overlap, inside-client check on a stretched layout too.